Closing the last panel can hold the host's call far longer than it should. The wait for deliveries still under way allows up to ten seconds by itself, and the activity worker's stop has no bound at all. A blocked call-back or a server that does not answer then hangs the host. The close should return within the host call's time budget and leave any run still in progress to finish and close the connection itself. The unload check must still see a worker that is still alive.

At present WaitForPanelDeliveries waits for a panel's deliveries with a fixed kMostWaitMs of 10000. Disconnect then closes the transport under connectionMutex and stops the watcher and the activity worker, and that stop seems to wait without a limit. Together these waits can run well past what a host call should cost. I plan to give the close a shared time budget through a HostCallBudget helper. The delivery wait becomes the smaller of 10000 and the time remaining. StopActivityWorker takes a timeout taken from that same remainder. If a run is still in progress when time runs out, the run's gate release closes the transport when the run ends, and only if no panel has been reopened in the meantime. I won't shorten the constant itself, because callers with plenty of budget should still get the full bound.

Because a worker can now outlive its stop, a single activityWorkerRunning flag no longer describes the situation. I'm switching to a count, liveActivityWorkers, and DestroyAtUnload must refuse to destroy while that count is above zero. Edge cases: a budget that is already exhausted gives a wait of zero, and a close made from inside the panel's own delivery must still return at once. Tests should pin down that a close whose call-back blocks returns within the budget, that the transport closes once the run finishes, and that unload leaves the instance alone while a worker is alive.